The procedural art sources are hard to read and review. Many lines run well past a sensible width: polygon vertex lists, nested Union calls, Fill calls that take two lambdas, and the constant colour lists. Short loops, if/else chains and one-line functions put their bodies on the same line as the header, and this is done unevenly from file to file. I want every art-generation source to follow one consistent layout with a fixed line width, so that later edits give small, clear diffs. This is layout only: the generated images and behaviour must not change at all.

Right now this file draws the title background, the style pictures, the arrow buttons and the network globe using SDF helpers such as Polygon, Box, Union and Segment. Much of it is written as very long single lines. TankSideView and CowSideView each list all of a polygon's vertices on one or two lines. The legs of the cow are four Box calls nested inside Unions on two long lines. Background passes an inline lambda as the second argument of c.Fill and lets it trail off the end of the line. Tile and DeathmatchPicture put a nested for-loop body on the same line as its header. The Red/Blue/Yellow/White/Green constexpr list sits on one wide line.

The cause is not any single bad line. No formatting rule is enforced, so each file drifted its own way. The sibling sources for the rocket and mine icons, the burnt vehicle canvases and the tile textures have the same habits. They have one-line functions like IconCanvas, ShadowOf, Grain and Wrapf, and if/else chains written inline in Rocket. So I want one pass across all of them, not a local cleanup here.

I could hand-wrap only the worst lines, but that would just invent a style of its own, and it would drift again. It is better to apply the layout mechanically with one set of rules. Then every file comes out the same, and future changes can be checked against those rules. The rules I'm settling on are these. Lines wrap at a fixed width of about a hundred columns. A braced initializer that doesn't fit puts one element per line, aligned under the first. So the hull, head and turret-shell polygons become one vertex per line instead of being bin-packed. Loop bodies, and the bodies of if statements that have an else, always go on their own line. Function bodies are never collapsed onto the signature. Call arguments that overflow break after a comma and align under the opening parenthesis. An initializer that still won't fit breaks after the equals sign and indents, as with the arrow triangle and the globe's lines.

A few cases need care. A lambda passed as an argument should move to its own line, with its body indented under it, rather than hanging off the first argument. Otherwise the Background fills stay awkward. The comma-separated constexpr declaration has to continue on an indented line without changing which names are declared. Ternaries, like the up/down triangle choice, must keep their grouping. Comments such as the one about the fire's smoke leaning with the wind must stay attached to the code they describe. Nothing here may change a token. Any reordering, dropped parenthesis or altered float literal, such as the 18.5f and 0.5f values in the cow's legs, would quietly change the artwork.

Beyond this file, the same pass has to cover the other art sources, so that the whole directory is consistent. The formatting rules themselves probably need to be recorded in the project so that editors and any CI step apply them the same way. I still need to check whether such a configuration already exists and only needs updating.

For verification, the code must compile unchanged, and every generated image must be byte-for-byte identical before and after the change. That covers the background, the style pictures, the icons, the vehicle sprites and the tiles. A check that regenerates the art and compares the pixel buffers would catch any accidental edit hidden inside the reformatting. Running the formatter a second time should produce no further changes.